When an image or buffer is loaded from a file whose name ends in ".dds", it currently comes back as a compressed DXT surface, the same as a texture. Images and buffers are drawn and read pixel by pixel, so pixel reads and writes on such a canvas cannot work from compressed blocks. A DDS file loaded for anything other than a texture should be decoded into ordinary pixels of the canvas's format at the same width and height. DXT1, DXT3 and DXT5 must all decode correctly, alpha included. Textures should still keep the compressed data.

Today loadSurfaceStream checks namesDDS(name) and returns loadDDSStream(file) straight away, so the flags passed in do nothing for DDS files. Every DDS load gives back a surface built from compressed blocks. For a texture that is correct, because the texture is drawn from the blocks. An image or a buffer created the same way has pixels that only exist as 4x4 blocks, so reading or writing single pixels on it does not work. The problem is that the loader ignores the flags on the DDS path, not the DDS reader itself.

My plan is to leave loadDDSStream as it is and branch on the flags after it runs. If the load fails, or CANVAS_TEXTURE is set, I return the block surface unchanged. Otherwise I create a plain surface of the same size with createSurface using the caller's flags, decode into it with a new decompressSurface(compressed, dest), and release the block surface either way. If createSurface or the decode fails, the plain surface is released and null is returned, which matches the existing contract that loading returns null on failure. I could instead decode lazily when a compressed surface is locked for pixel access. That would put knowledge of the block format into every pixel path, though. Decoding once at load is simpler, and the canvas then behaves like any image loaded through FreeImage. decompressSurface returns false when the formats or sizes do not match or a lock fails. The header comment for loadSurface should also say that DDS is decoded into the flags' format unless a texture is asked for.

The decoder has to handle each format's own rules. DXT1 has two modes chosen by comparing the two 5-6-5 endpoints. When c0 > c1 there are four opaque colours, the two in-between ones at thirds. Otherwise there are three colours, the third being the midpoint, and index 3 is fully clear. DXT3 carries explicit 4-bit alpha, with pixel i in nibble i and low nibble first, expanded by multiplying by 17. DXT5 also switches on its two alpha endpoints. When a0 > a1 there are eight interpolated alphas in sevenths. Otherwise there are six in fifths, plus fixed 0 and 255. The 3-bit indices are packed over six bytes. The rounding has to come out exactly, for example 0xAA/0x55 for thirds between red and blue and 0x7F for the red/blue midpoint.

Sizes that are not a multiple of 4 still use whole blocks in the file. Only the pixels inside the surface may be written, so the decoder clips at the right and bottom edges. When the destination format has no alpha, a clear DXT1 pixel has to end up as plain black (raw 0) and not leak the colour bits. Writing into formats other than 8-8-8-8 also needs correct channel conversion. I probably need to check that pixel conversion between formats of the same depth (5-6-5 versus 4-4-4-4, 8-8-8 versus 8-8-8-8) really converts and does not just copy raw bits. A canvas copyPixel test over such pairs would pin that down.

The existing test that expects dds->compressed() passes 0 as flags, which from now on means "decode". It has to ask for CANVAS_TEXTURE to keep testing the compressed path.

The new test should build single 4x4 blocks by hand, with 5-6-5 endpoints and indices i % 4, and check the raw pixels of the first two rows after loading with CANVAS_HIGHCOLOR. It should cover both DXT1 modes, DXT3 with alphas stepping by 17, and both DXT5 modes, and confirm each surface is no longer compressed. A separate 5x3 file made of two blocks should keep its size, give 0 at a clear pixel, and give matching pixels at the same index position in neighbouring blocks.